A report script can set a memo's font name, font size, line spacing and character spacing to any value, with no bounds. A memo's record is read back again when its page is drawn, and that reading rejects a font size or a spacing beyond fixed limits. So a script that sets, say, a font size of 5000 produces a page that later fails to load. An absurdly long font name is also kept as is. Script-set values should stay within what a memo's record may hold, so that built pages always read back and draw.

Today TrpMemoView::SetPropValue assigns FONT.NAME, FONT.SIZE, LINESPACING and CHARSPACING straight from the script's value. LoadFromStream, however, calls rpCheckRange on Font.Size with 1000 and on LineSpacing and CharSpacing with 10000. The writer and the reader therefore disagree. A memo whose values a script pushed out of range is written fine, but the later read fails. The limits also exist only as literals inside LoadFromStream, so nothing else can share them.

I want the two sides to use the same numbers. I'll pull the limits into file-local constants, kMaxFontSize and kMaxSpacing, and use them both in the rpCheckRange calls and in SetPropValue. In the setter I clamp with std::clamp to the range from minus the limit to plus the limit. Negative font sizes are meaningful (character height as opposed to cell height), so the lower bound has to stay negative. My assumption is that rpCheckRange is symmetric in the same way, which I should confirm. Clamping rather than raising an error fits how the sibling setters treat out-of-range values: TrpView and TrpPage pass coordinates through rpClampCoord, and paper width and height are clamped. A script should keep running with a sensible value.

The font name has no check on load here. Even so, I'll cap it at a shared header constant, rpMaxFontName (255), by taking substr. No real font has a longer name, and this keeps a script from storing megabytes in it. Font style, colour and alignment are left alone. This file uses std::clamp, so I need to make sure <algorithm> is included. A test should pin several things down. FONT.SIZE 5000 should become 1000 and -5000 should become -1000. LINESPACING and CHARSPACING of 20000 should become 10000, and in-range values should be kept exactly. A 300-character name should be cut to 255. A memo set this way should save and then load without a range error.